An update from the operator's service only ever appends draws after the newest stored one. Draws missing between stored ones stay missing for good, and so do prize tables: a run that ends after its draws are appended but before the prize file is written leaves those draws without quotas. A failed write of the prize file is also not handled or reported. Updates should fill recent holes in the history and fetch missing prize tables. A prize-file failure should not cost the draws, and the user should be told about it. The status summary should say what was filled in.

Today `takeWindow` sorts the window's draws and walks them one by one. Each valid draw is appended to the history at once, and its tiers are merged into `m_prizes`. `savePrizes()` runs only when the window is done or when the run ends early. So the history is written before the prize table that belongs to it. A crash or a full disk in between leaves stored draws with no table, and no later run notices, because the next run starts after `m_newest`. `savePrizes` calls `m_prizes.write` with no handling at all, so a `FileError` there escapes the download. Holes in the history are never looked at either. Once `requestWindow` reaches today, it closes the file and goes straight to `fetchAnnounced`.

First I reorder `takeWindow`. It collects the draws it can take, up to the first one that is not yet drawn or is invalid. It merges and saves their tables, and only then appends them. The early-exit messages for incomplete and rejected draws stay the same, but they run after the good draws are stored. I also skip a second draw on a date already taken in that window. The duplicate check used to rely on `m_newest`, which no longer moves until the append loop. `savePrizes` catches `FileError`, keeps the first message in a new `prizeError` on the result, and leaves `m_prizesChanged` set so a later save tries again. The draws matter more than their quotas.

Second, when the window loop reaches today, a recheck phase starts instead of `fetchAnnounced`. A static `recheckRanges(history, prizes, today)` decides what to ask for again. It takes the days after a stored draw up to the next one when the two are more than 7 days apart, and only when the later draw lies within `HoleLookbackDays` (366) of today. Older long gaps are real lottery pauses, and asking for them on every update would cost requests forever. It also takes the dates of stored draws after the first tabled draw that have no table. The later draw itself is included in a hole, so a typed-in draw gets its table too. Days are grouped into ranges of at most `MaxRangeDays` days, so several days share one request. Making it static and pure lets me test it without the network.

`takeRecheck` reuses `RangeFetch` through a `m_rechecking` flag in `rangeDone`, and halves `m_windowDays` when a range is refused. A range is taken whole or not at all. If a draw in it is incomplete or invalid, nothing from that range is stored, because putting in one draw beside a missing one would narrow the gap below a week and hide the hole from the next update. An existing record is never overwritten, since it may have been typed in; only its table is fetched, and only when `m_prizePath` is set. A stored date whose draw shows as not yet drawn is skipped. Missing records go in through `DrawHistory::insertMissing`. That has to exist and insert in date order, which still needs a look. The tables are saved before the inserts, as for the appends.

Beyond this file, the header needs `prizeError`, `holesFilled`, `tablesFilled`, the constant, and the new members (`m_rechecking`, `m_storedDates`, `m_recheck`). `summaryText` reports the filled holes, the filled tables and any prize error, with singular and plural forms. The "up to date" line must now also require all three to be zero or empty.

Tests should pin down `recheckRanges`. A gap of 7 days gives nothing and a gap of 8 gives a range. A gap whose later draw is older than the lookback is ignored. Draws before the first table are not asked for. Ranges never exceed `MaxRangeDays` days. Further tests: a window's tables are written before its draws are appended; a failing prize write still stores the draws and sets `prizeError`; a recheck range with an invalid draw inserts nothing; and a typed-in draw keeps its numbers while gaining a table.